Reading a large result into a row store costs more than it should. Columns whose values nearly all differ, such as a line's id or an amount, still pay to look up every new value in case it repeats, though it almost never does. Each row read from a query also copies every value into a record and again into the store. Big reads, like a month of detail lines for a print, feel slow because of this. Reading should cost little more than the statement itself. Every stored value must read back exactly as before, including after values are changed and rows are appended from another store.

Today each column of the store keeps its distinct values in `values` and looks every incoming value up in the `where` hash. The lookup is skipped only when a value is not kept once or when it equals the previous row's value. For columns that repeat, such as a document's number and date, this sharing pays off. For nearly unique columns, every row hashes the value, misses, appends it and inserts it into the hash, so the hash grows as large as the column and saves nothing. On top of that, `indexOf` takes a const reference and copies, and the read loop fills a `QSqlRecord` with `setValue` before `append` copies each value out again.

I want the column to decide from its own first rows. I check once, when the row that completes a sample of 1024 brings a new value. If more than seven eighths of the values seen so far are distinct, the column sets a flag, drops `where`, and from then on appends each value as it comes. The same-as-last-row shortcut still runs first. A repeated value just gets its own slot, which costs about what the lookup would have. Rebuilding the hash in `findValues` must then return early, and it must still clear `whereStale` so it is not tried again on every row. I prefer a sampled switch to a fixed per-column setting because the store cannot know in advance which columns will turn out unique.

To avoid the copies, `indexOf` takes its value by value so callers can move it in. A new `take` accepts a list of values in field order and moves each one in, leaving the entries empty. The grid model's read loop should fill a plain list and call `take`. A test should push enough distinct amounts past the switch, change them, then take a row and append another store's rows that repeat earlier values. Those values, a null among them, must read back exactly.